Deciding whether a name is an app bundle, and which bundles sit in the application folders, is written out separately in the app scanner, the removal watcher, the leftover search cache and the platform layer. Each copy is slightly different: the watcher lists folders with its own hidden-file setting, and the scanner first checks that each folder exists. The watcher's idea of what is installed can therefore drift from the list the user sees. I want one definition of an app bundle and one listing of the application folders that every caller shares, so all callers always agree.

Today `AppScanner::discoverInstalledApps` starts by walking `applicationFolders(fs.home())` into a local plan of `PlanEntry` records. Each record is either a top-level `.app` or a plain folder together with the `.app` entries directly inside it. A folder that contains no apps is dropped. Before listing a folder, the method checks it with `fs.exists`, then skips it anyway if `fs.list` returns nothing. The bundle test is a file-local `isAppName`, which lowercases `path::extension` and compares it to "app". `findNotableNestedApps` uses the same helper while walking a bundle's Contents.

The problem is that this logic exists more than once. `AppRemovalWatcher` has its own `isAppBundleName`, and `installedBundleIds` repeats the same two-level walk with `Hidden::Skip` passed explicitly. The leftover search cache has `isBundleName`, and the platform code compares the extension inline. These copies can drift apart: a change to how the scanner decides what counts as installed would not reach the watcher. The watcher would then compare bundle IDs against a different set than the one the app list shows.

I'll add one predicate, `path::isAppBundle`, in the path module. It compares the extension to "app" case-insensitively instead of lowercasing a copy first, and every site will call it. For the listing, I'll move the plan-building loop out of `discoverInstalledApps` into a public static `AppScanner::listApplicationFolders(const FileSystem&)`. It returns a public `ListedEntry` struct with the same three fields the plan already uses: the path, an `isFolder` flag, and the folder's apps. I considered having the watcher call `discoverInstalledApps` and read the paths back. That would build and measure every bundle just to collect IDs, which is far too heavy for a watcher. Sharing only the listing step keeps the watcher cheap while making both sides see the same entries. `discoverInstalledApps` keeps its two later passes unchanged; they only change type from `PlanEntry` to `ListedEntry`.

Some edge cases need checking. I'm dropping the `fs.exists` pre-check, because a missing folder should already come back from `fs.list` as empty, so the `continue` covers it. I should confirm that `list` really behaves that way and doesn't log or throw. The watcher used to pass `Hidden::Skip`, while the shared listing uses the default. I need to look at what `list`'s default is for hidden entries, so that switching doesn't quietly change which bundles the watcher counts. For the watcher, the mapping is simple: if an entry is not a folder, add its path; always add each of its `folderApps`. A non-folder entry's `folderApps` is empty, so the loop is harmless either way. Folders without apps were never added before either, so leaving them out changes nothing. The leftover cache passes an already-lowercased name, which the case-insensitive compare handles.

Alongside this, the trash-move code in the platform layer builds numbered or UUID-suffixed candidate names inline. I'll move that into `path::trashName(name, n)` next to the other helpers, which also moves the `QUuid` include into the path module. The watcher's `scanApplicationFolders` and `appsInTrash` switch to `path::isAppBundle`, and the three file-local helpers go away.

Tests should pin down the following. `isAppBundle` accepts "Foo.app" and "Foo.APP" and rejects names without that extension. `listApplicationFolders` returns top-level bundles and only those folders that have at least one direct `.app` child, with nested paths joined correctly. A missing application folder is skipped without error. The set from `installedBundleIds` matches the bundles `discoverInstalledApps` starts from. `trashName` returns the plain name for zero, "Base N.ext" up to 500, a UUID tag after that, and no suffix when the name has no extension.